Holes need to ask the worker standing at them about its condition and its requests. Today a worker cannot hand back the hole it works at as a hole. It also cannot report a request, a need, or whether it is healthy. Without this, the hole's logic cannot be wired up against workers.

The worker class today is a thin walking figure with a home spot, an activity number and a few flags. Its source file only handles walk completion and state changes. It carries no notion of the hole it occupies that a hole could query, and it exposes no request. The base class probably already tracks a current hole through SetCurrentHole and GetCurrentHole, typed more generally. So I give the worker a typed SetHole and GetHole pair that forwards to that slot. The getter uses ZQ2::DynamicCast, so anything that is not a DelvorHole comes back as null rather than a bad pointer. This is why the source now includes DelvorHole.h, while the header only forward-declares the class.

I also add the request state. GetRequest returns 10 when the activity is 9, and otherwise the stored request. IsWorkerHealthy treats activities 8 and 9 as unhealthy, and the remaining hole-facing calls are empty answers for now. Vuru gains matching state and request slots. A test should pin down that GetHole returns null when the current hole is not a DelvorHole, that it returns the same hole SetHole was given, and that activity 9 overrides the stored request.